Container faults, check findings and memory-card problems each use their own problem record, and each has its own way of saying error or warning. Reporting code has to translate between them by hand. We want one shared problem shape with a single severity, so that every report treats findings the same way.

Today the container header defines ContainerProblem, a bool error plus a text. The check code has CheckProblem with its own Severity enum, and the card code has CardProblem. The check report holds container problems and check problems side by side. It prints one kind with `p.error ? "error" : "warning"` and the other through a local severityName. I plan to drop ContainerProblem and use the shared Problem from base/problem.h. Its severity, two fields I leave empty, and text then come from a single type. ContainerRead::problems moves to std::vector<Problem>, and I keep its doc comment on the field.

Every consumer of ContainerProblem has to follow: hasErrors, the readPsu and readContainer push_backs, LoadedArchive, firstError, reportContainerErrors, convert, the check report, and the test helpers. Each `p.error` turns into a comparison against Severity::Error, except in the check report's text printing, which uses severityWord(p.severity). Warnings such as the folder-count mismatch must stay warnings. Tests through hasProblem and problemsOf should pin down that each message keeps its severity and text.